Several C++ sources and tests in the date/duration parsing code are laid out inconsistently. Some initializer lists are hand-packed into uneven columns. Some calls wrap early even though they would fit on one line. Short functions are split across lines for no reason. Running the project's formatter over these files produces a lot of churn, which makes real changes harder to review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour and no change to test inputs or expectations.

In the duration test file, the list of malformed inputs in RefusesMalformedTextWithTheQuotedInput is packed by hand into rows with uneven spacing. The out-of-range loop in SplitTimedelta wraps its braced list of __int128 values in a shape the formatter does not produce. The cause is plain: these were laid out by hand rather than through the formatter. I will let the formatter decide the layout. Hand-aligning again would just drift the next time someone edits a line.

Because the malformed list mixes short literals, escaped bytes and a std::string built with an explicit length of 4 (to keep an embedded NUL), the formatter will put one element per line. That is fine, and it makes additions easy to see in review. I have to make sure every element survives unchanged and in order: the escaped UTF-8 bytes, the tab case, and the std::string("P1\0D", 4) entry in particular. A plain literal there would cut at the NUL. The for-loop bounds keep the same four values: INT32_MAX days plus one day, INT32_MIN days minus one, kInt128Max and -kInt128Max - 1.

The same pass touches other files: the month-name tables in the datetime parser and its test, the Delta_FromDelta call in the Python binding, the one-line is_leap_year, and the week-date calls. No test needs to be added. The existing tests are the check: they should pass unchanged, and a second formatter run should report nothing left to change.